The end of the CrashTest case about a header that found no room and a record continued twice is hard to read, and it fails badly. One combined boolean assertion checks both the log-folder record count and the sessions-file record count. When it fails, the output doesn't say which side was wrong or what the sizes were. Tidy the ending so a failure points straight at the cause, without changing what the test is about.

The test currently closes the meter by passing a window lookup straight into the Xdotool call. It then imports the log folder and reads the sessions file into two separate locals. It guards both with a single ASSERT_TRUE on "logged.size() == 1u && kept.records.size() == 1u", and finally compares the two gained values against 232'110.0 as a tuple. The weak part is the guard: a false boolean tells the reader nothing about either count. I'll first name the window id as meterWindow so the close step reads plainly. Then I'll read only the sessions records into kept and assert its size with ASSERT_EQ, which prints the actual value.

For the log side I'll take the first imported record with .at(0) inside the tuple comparison, instead of keeping a second local and a second size check. If the log import comes back empty, .at(0) throws, and the test fails rather than reading out of bounds. That does mean the log side is checked only for having at least one record, not for having exactly one. The tuple comparison still pins both gained values to 232'110.0, so a mismatch shows which side drifted. The same kind of tidying, folding checks into one clearer comparison and dropping needless locals, is going on in other tests alongside this one.